When the server's connection drops partway through a file download, after announcing a Content-Length larger than what actually arrives, the download must not look like a shorter file. Reading the stream to the end should fail with the RUNTIME_NETWORK code, so callers never save or pass on truncated content as if it were complete. A regression test should pin this down against a peer that stops halfway.

The existing download tests use the fake NAS, which always delivers whole bodies. So nothing pins what FilesRepository::download does when the connection ends early. I need a peer that sends a 200 with a Content-Length for 3 MiB, sends only half of it, and then closes. The scripted HTTP peer from test support can do this with a close after the answer. I build an HttpClient pointed at its URL and give it to a separate FilesRepository through settings.activeClient. Opening the stream should succeed, because headers arrive fine. Draining it with readAll should then raise RUNTIME_NETWORK. It must not quietly end with 1.5 MiB. I also check the request head begins with "GET /api/v1/files/f/content HTTP/1.1", so the failure comes from the right call.

If the test fails, the HTTP layer or the chunk stream probably treats end of connection as end of body. I would then have to compare the bytes received with the announced length and raise a network error when they fall short. Where that check belongs still needs a look. The body is kept large on purpose, so the cut comes mid-stream rather than inside one buffered read. I check the failure while reading, not while opening, because that is where it has to show up.